The nearest-remaining-key index slows down late in a removal walk. Node boxes still cover every key they held at build time, even keys since removed. Queries among a few scattered survivors therefore prune poorly. Pruning should stay as sharp as it is early on.

Right now a removal only marks the key in Removed and decrements Alive from its leaf up to the root. Empty subtrees get skipped. A subtree with one surviving key keeps its full build-time box, though. A query can't rule it out by distance and descends into it anyway. When only a few keys are left, most boxes are far larger than what they hold. I'll shrink the boxes along the removed key's leaf-to-root path. At the leaf I rescan its slot range, skipping removed keys and any that belong to another leaf. That needs each leaf's first key index, which Build knows, so I'll store it per node. Higher up I merge the children that still have live keys.

Rebuilding the whole tree periodically is the obvious alternative, but it costs n log n each time. This update costs one leaf scan plus one path. I can stop climbing at the first ancestor whose box doesn't change, since no box above it changes either. Nodes with zero Alive keep a stale box. That's harmless because the count check already skips them, and a parent with one empty child takes the other child's box. A test should remove keys in various orders and check every query against a brute-force scan, with ties broken by Better. It should also cover emptying an entire leaf.